The network must load nothing from the library folder until start-up has written the TLS libraries and handed them over, already checked. Until then every GET, SHA-256 hash and Ed25519 check should fail with "Could not load SSL library.", just as a missing library does. The test fake network has to behave the same way, so tests catch a start-up that never hands the libraries over.

Today the fake accepts work without any hand-over. Get records the url and settings, then throws "Socket Error # 10061\r\nConnection refused." when no script is queued, or else pops the front script and runs it. NewSha256 simply returns a RealSha256. VerifyEd25519 calls net::VerifyEd25519 with Library(). The real network will now refuse all three until it is given the held library files, so a fake that always works would let a broken start-up order pass in tests. I want the fake to keep a readiness flag and the held files, and to throw the same "Could not load SSL library." error the real network uses, from one small helper in the anonymous namespace.

In Get, the check goes after the url and settings are recorded, so tests can still see that an attempt was made. It goes before the empty-script check, so a library failure wins over connection refused and does not use up a queued script. A plain bool is probably enough in the fake. The real one uses an atomic because jobs read it off the main thread, and I still need to check whether any test drives the fake from other threads. Existing tests that call the fake directly will now need the hand-over first, and I should look through them. New tests should pin down that each of the three calls fails with that exact message before the hand-over, that a failing GET leaves the script queue untouched, and that behaviour after the hand-over matches what it was before.